The pre-send number check hands its findings from the background worker to the dialog step through a shared heap object. The worker writes into it and the UI side reads it afterwards. A separate flag records whether the user must be asked, and it can drift from the summary it guards. Success and failure also go to two different callbacks, and the success callback receives a string it never uses. The check's findings should come back as the worker's own result, with failure reported in the same place. User-visible behaviour should stay exactly as it is now.

Today SendCheck::confirm calls exchange_->start with three lambdas. The work lambda fills a shared Outcome struct through a std::shared_ptr: the NumberCheck, a MessageRequest summary, and an asks flag. It returns an empty QString either way. The done lambda checks outcome->asks, shows the summary and maps the button to a NumbersAnswer. The failure lambda shows the reason and answers Cancel. So the data lives in mutable shared state touched from two threads, and "asks" is a separate bool that must be kept in step with whether summary was filled.

I want the worker to return its result by value. I'll switch to exchange_->run, which hands the UI-side callback a std::variant of the result or an Error. Inside the worker I wrap the body in resultOrError<Error>, which probably turns a thrown Error into the error alternative. I'm introducing a small CheckedNumbers struct that holds the check and a std::optional<MessageRequest>. The optional's presence replaces the asks flag, so "ask the user" and "have a summary to show" can no longer disagree. I could keep start with the shared pointer and just tidy it, but the other screens are moving to the same run plus variant shape: the statistics count, the database backup, the spreadsheet export. Matching them keeps one pattern for background work, and it drops the <memory> include here in favour of <optional> and <variant>.

The edge cases must behave as before. When the request says sendRefuses, the worker returns an empty result with no summary, and the caller gets Send, as it did when asks stayed false. When the check needs no attention and the notes don't call for a summary, the answer is also Send with no dialog. The error branch must still show error->reason() on screen_ and answer Cancel. The Yes branch must still call memo_.setNumbers with check.kept before answering SendCleaned. The No and default branches stay as they are. Whether anything else still calls start needs a look before deciding what happens to it.

A test should pin down each of these paths. A refused send answers Send with no message shown. A clean check answers Send without a dialog. A check needing attention shows the summary, and Yes sets the kept numbers and answers SendCleaned. A worker that throws Error shows its reason and answers Cancel.